On the desktop, a touchpad's sideways scroll over the auto-turning banner (the cycle scroll view) does not behave like a finger drag. The banner can be left resting partway between pages, and the timer keeps running as if nothing happened, so the next automatic turn starts from a half-page offset. The scroll should pause the turning the same way a drag does. Once the scroll stops, the banner should settle on a whole page and turn again one interval later.

The carousel already pauses its timer on willBeginDragging and restarts it an interval after the drag ends. The existing test ADragPausesTheTimerUntilOneIntervalAfterItEnds pins that behaviour. It also snaps to a page when the scroll view's drag or deceleration callbacks come in. The wheel used to move the content offset directly, so the carousel probably never heard those callbacks. Its timer kept firing, and the offset stayed wherever the notches left it.

The fix belongs in ScrollView's wheel handling, not in the carousel. The first notch should report willBeginDragging. After kWheelPause with no more notches, it should report the end of the drag, and it should decelerate to the delegate's target or to the paging snap. That lets every paging screen, PageMenu and the shadowed carousel included, reuse its existing drag logic. Making the carousel itself watch for wheel events would fix only the banner.

For this banner I want a test that scrolls forward 200 points in five notches from t = 2 and checks four things. At 3.2 the tick due at 3 has not fired. The banner sits at a whole page, with the offset back at W after the cycle's recentering, and the index is 1. The index is still 1 at 5.3. It reaches 2 by 5.7, an interval after the scroll ended at 2.4.